The trim command rewrites its results file again and again during a run, and each rewrite renames a temporary file over whatever sits at the results path. If a clip the run placed, a companion it moved aside, or any file that appeared meanwhile now sits at that path, the rewrite silently destroys it. A rewrite should replace only what stood there when the run began, or its own previous output. Anything else should stay, and that write should fail with a logged error.

Today the commit of a temporary file in the file-system header's TemporaryFile path ends in a plain rename over the target. That replaces any entry at all. The results file is rewritten throttled, each result reaching it within 250 ms of its request's end, through AtomicFileWriter, so there are many chances to hit a path that now names something the run itself produced. A name alone cannot tell "our last results file" from "a clip we placed", so I need identity: device and inode. I am adding an identity struct to the header, plus fields on TemporaryFile. One says that the commit is restricted. One holds the single entry it may replace, or none, meaning the target must be absent. One reports the identity the commit renamed there. Recording that last one with fstat before the rename lets the next write accept its own output. An in-place target records nothing, because the commit returns early for it.

Other options don't fit as well. Keeping rename's replace-anything default breaks for callers that need protection. Making every caller no-replace would break the results file's own rewrites. The check uses lstat, so a link counts as itself. EEXIST covers the mismatch case. An absent target uses a no-replace rename. A third party can still swap the entry between the look and the rename, and the comment should say so. Tests should cover these cases: the first write with nothing standing, a rewrite over the run's own output, refusal over a foreign file or a link with the target left intact, and a target that vanishes.